The scratch-file code asks in two places, in two different ways, whether a file it has just opened can be opened again through /proc. The unnamed-file path builds and checks the /proc path itself, while the named-file path calls a helper that quietly substitutes a fallback path. That makes the rule easy to change in one place and miss in the other. Both paths should share one definition of "can this descriptor be reopened through /proc", and each should decide for itself what to do when it cannot.

Today `reopen_path(fd, fallback)` builds "/proc/self/fd/N", checks it with `access(..., F_OK)`, and returns either that path or the fallback. `create_named` uses it, falling back to the file's real name in the destination folder. `ScratchFile::create` cannot use it, because an unnamed O_TMPFILE file has no name to fall back to. Without /proc that file must be closed and the code must go on to make a named one. So `create` repeats the same string building and `access` check inline. The logic is the same, but it lives in two copies.

I'll replace the helper with `proc_path(fd)`, which returns `std::optional<std::filesystem::path>`: the /proc path when `access` succeeds, and `std::nullopt` otherwise. `create` then takes the path if there is one and otherwise closes the descriptor, as it does now. `create_named` uses `value_or` with its real-name fallback. I could have kept the fallback parameter and had `create` pass an empty path and test for emptiness. But that puts a meaning on an empty path that nothing enforces, and an optional states the "no /proc" case directly. `value_or` builds the fallback path even when /proc exists. That is cheap, and `reopen_path` already took it by value, so nothing is lost. The file needs `<optional>` included.

Behaviour should not change. With /proc, both creation routes still hand out the /proc path. Without it, unnamed creation still gives up and named creation still uses the real name. Alongside this, `Destination::decide` now takes the kept input identity, and callers such as the tests pass a temporary `Destination` straight into `ScratchFile::create`. Whether `ScratchFile` copies what it needs from the destination, rather than holding onto the reference, probably deserves a look. Tests should check that, in both the unnamed and the forced-named modes, writing to `scratch->path()` reaches the scratch file's descriptor.